Saving large products, such as BMP pictures of a whole pass and the per-channel raster and albedo files, currently builds the entire file in memory before writing it out. For long passes that is a second full-size copy of the image and costs a lot of memory. These files should be written out in pieces as they are produced. They must still appear at their final path only once complete, and no partial file may be left behind on failure.

Today WriteFileAtomically takes the whole content as one string_view. It creates a temporary beside the path with mkostemp, writes everything, fsyncs, and copies the mode of any file being replaced, defaulting to 0644 since mkstemp makes 0600. It then renames the temporary over the path. On any failure it unlinks the temporary and throws EWriteError. The atomicity is right, but it forces callers like TExtBitmap::SaveToFile and the channel raster code to assemble the full file first.

I'll pull the mechanism into a writer object. The constructor opens the temporary and throws if that fails. Write appends bytes. Commit fsyncs, fchmods and renames. The destructor unlinks the temporary unless the commit succeeded, so an exception from a caller midway, for example from fillLine, also cleans up. WriteFileAtomically becomes a thin wrapper over it, so its contract stays unchanged. I considered taking a callback that produces chunks, but an object lets callers stream with ordinary loops. The mode is still read at commit time, as before. If rename fails, committed_ stays false and the temporary is removed.

Callers then stream. The bitmap splits its header and palette from its rows and writes 128 rows at a time, bottom up. SaveToBytes must still produce identical bytes. The raster template writes 64 records per batch, keeping the byte swap on big-endian hosts and calling lineDone per line. Tests should check that the streamed output matches SaveToBytes, including heights that are not multiples of the batch size. They should also check that an abandoned writer leaves no file and no temporary behind.